The timestamp-order queue allocates memory for every message it indexes by retraction handle, on top of the allocation for the time-ordered record itself. It does this both for pending messages and for kept ones. Under heavy traffic this doubles the allocator work per message on a hot path, and it also fragments memory. The queue should look up records by handle at least as well as it does now, with the same results and the same handling of handles that name no message. Enqueueing and releasing a message should cost no allocation beyond the record itself.

Right now every pending record sits in a std::multimap keyed by its time, and a separate std::unordered_multimap maps each retraction handle to the iterator of that record. Handles with serial 0 are skipped. Each insert into the unordered_multimap allocates a node, so each message costs two heap allocations, and removing an entry means scanning the handle's equal range for the matching iterator in unindex. The kept_map has the same arrangement.

The multimap nodes never move, so the records can carry their own hash chain link. I'll give each record a next_in_bucket pointer and wrap them as pending_message and kept_message, each exposing key() and time(). An intrusive table, handle_table, then only needs a power-of-two vector of head pointers, starting at 64 and doubling whenever count_ reaches the bucket count. Rehashing relinks the existing records and allocates nothing per message. I prefer this to swapping in another standard container with a custom allocator, because that would still store a node or an iterator per entry. find returns the matching records in a vector, which replaces the equal_range walks. remove unlinks by pointer identity, so duplicate handles are handled correctly.

Erasing from the time map now starts from a record pointer rather than an iterator. erase_record takes equal_range on the record's time and picks the node whose mapped value has that address, which keeps records with equal stamps distinct. The kept record's field is renamed from time to stamp so that time() can be the accessor. The enqueue, keep and retraction paths all have to switch over to the new calls. The destructor still clears the indexes, and clear() only resets the buckets and the count. The records must come out of the table before their map nodes are erased, or the chains will dangle.

Tests should cover lookups across several bucket doublings, many records sharing one handle, removal from the middle of a chain, serial-0 handles never being found, equal timestamps keeping arrival order, and a retraction that removes exactly the targeted record.